The reader side of the NNTP server does not cope with how real newsreaders send commands. Several commands arriving in one read, or one command split over several reads, should all be answered, in order. A command that arrives while an article or overview is still being sent should wait its turn. An over-long command line should not derail the session. Replies, including AUTHINFO and a greeting that says whether posting is allowed, should follow the NNTP standards, so that standard newsreaders work without tripping over our older answers.

Right now `ReaderRead` covers slot modes 2 and 4, and mode 3 while a post comes in. A slot keeps only `sBufLen`, so there is nowhere to hold a partial line or the commands left over after the first one in a read. Pipelined or fragmented input is probably lost or handled out of order. The greeting in `GreetOrWait` says posting is OK even when the slot's permissions or `access_posting` forbid it.

I'll keep a line buffer on each connection and take complete lines from it one at a time, and `ReaderRead` will now serve mode 1 as well. A command is dispatched only when no article or overview transfer is running, so replies cannot interleave. Paced transfers need `sOffset` to track how far into `sBuffer` they have got, instead of reshaping the buffer. Any line longer than the 1000-byte limit sets `sDiscard`, and the rest of it is dropped up to the newline, so its tail is not read as a new command. `sPostHead` records whether an incoming post is still in its header. `refuse_timer` goes, and I need to check that nothing else still uses it. The greeting becomes 201 "No posting" whenever the slot may not post.

I'm also declaring the delivery helpers in the header so tests can reach them: `SendArticle` with its artmode bits and return codes, `Xover`, `NewArticle` and `ArticleOverview`. Tests will run a real listener in the process, with clients connecting from 127.0.0.x addresses. They should cover:
- two commands sent in one write;
- one command split over several writes;
- a command sent during an XOVER, which must be answered only after the terminating dot;
- an over-long line followed by a valid command;
- the 200 and 201 greetings;
- `ArticleOverview` returning "" when the file has no Message-ID.